When the disk is full and a cash payment cannot be saved, the retry message should also say, in the program's Chinese, that the database cannot write because the disk is full. It should never pass on the database driver's English error text. The person at the counter needs to understand why the payment is still waiting.

In this full-disk test, clicking the mark to retry already leaves a message saying "还是没能写进", and the mark stays visible until the filler file is removed. The database sits on the same full disk, so the cash payment also waits on it. The text about that probably comes straight from the driver's error string, which is English and means nothing to the staff. I want the disk-full case for the database recognised and put into our own wording, "磁盘已满，数据库写不进去". I don't want the driver text appended. Where the error is classified and mapped to Chinese still needs a look in the database layer and the message-building code.

The test should pin down three things on the same message. It still contains "还是没能写进". It contains the new Chinese phrase. It does not contain the word "database", so no raw driver text leaks in. The mark must still be visible after the failed retry. The existing follow-up stays as it is: free the space, retry, and the row is written and the mark goes away.